The JPEG decoder refuses small colour images with subsampled chroma. A 4:2:0 image 4 pixels wide or high has a chroma plane only 2 samples across, and the decoder reports it as unsupported because its chroma upsampling filter cannot handle lines that short. Such images are valid and other readers show them. They should decode for every sampling layout, down to 1×1, and match libjpeg's output within rounding. At the same time, the decoder's interface should move from a C++ class with a constructor and member functions to a plain C-style record created, filled and freed through free functions.

Today the decoder is a class, `JpegDecoder`, with a constructor that zeroes the record and sets the hooks, a destructor, and member functions `decode`, `decodeDHT` and `getBits`. The tests build it with `std::make_unique`. The chroma upsampler, `jpeg_upsample_line`, is tested only on lines of 3, 4, 5 and 9 samples. One test, `TinySubsampledPlanesAreRefused`, pins down the current limit: 4:2:0 at 4×16 or 16×4 gives `JPEG_UNSUPPORTED`, while 5×5 decodes. The comment there gives the cause. A chroma plane 2 samples wide is too narrow for the filter, which blends each sample with its neighbours at quarter positions, so the decoder refuses the frame rather than read past the line.

Refusing is the wrong answer, because these are ordinary files. Padding tiny planes up to 3 samples before upsampling would add a special path. Replicating edges only inside the frame setup would do the same. The simpler fix is to give the line filter a defined result for short lines and drop the refusal. With 1 sample there is nothing to interpolate, so the output is the sample twice. With 2 samples the ends keep the samples themselves, and the two inner outputs sit at the quarter positions between them. For 16 and 48 that gives 16, 24, 40, 48. The vertical pass reads columns through a stride, so the short cases must respect the input and output strides exactly like the long ones. For a stride-3 column holding 200 then 0, the result should be 200, 150, 50, 0.

The edge cases come from the sampling factors. With 4×1 sampling, a width up to 4 gives a chroma plane of one sample across. With 2×2, a 1×1 image gives a 1×1 chroma plane, and both passes then take the one-sample branch. The flat-line test should extend to lengths 1 and 2 for every value, including 0 and 255, so that no clipping or rounding drifts.

For the image-level test, I want every factor pair in {2×2, 2×1, 1×2, 4×1} and every size from 1 to 9 on each side, encoded with the reference encoder at quality 95 and compared to the reference decoder. My upsampling filter and libjpeg's are different, so a general picture would differ honestly. I therefore use one hue over a brightness ramp. Then the chroma is flat and both filters must agree, and any sample read from the wrong place or never decoded shows up beyond a tolerance of 2. The test also checks that the width, height and buffer size match.

For the interface, the record becomes `jpeg_decoder`, the entry and component types follow the same naming, and the operations become free functions taking a pointer. The creation function hands back an owning pointer type. It can probably return null on allocation failure, so callers must check. In the tests I wrap that in a small `new_decoder` helper that expects non-null, plus a `decode_into` helper for the casts. `load_tables` takes a pointer and calls `jpeg_decode_dht`, and the bit-reader test calls `jpeg_get_bits`.

Other callers have to follow. The fuzz target should `check` the created pointer. The SVGZ payload reader should treat a null record as `std::bad_alloc`. The header's usage comment and result-code comment need the new names. I should also look for any other user of the old class names before the class is gone.